The stop-byte scan over the joined source never looks at more than sixteen bytes per step, even on processors that can handle 32. Long sources therefore scan slower than they could. The scan should use the widest step the processor supports, with unchanged results.

Today TStopBytes has a single flag, Vector, which MakeStopBytes sets when the processor supports ssse3. FindStopByte then chooses between the sixteen-byte nibble filter and the byte loop. A yes/no flag has no room for a third width. So I am replacing it with a small ordered enum, TStep, with the values One, Sixteen and ThirtyTwo, defaulting to One. MakeStopBytes will choose ThirtyTwo when avx2 is present, otherwise Sixteen when ssse3 is present. The ordering matters because tests can then compare steps. The 32-byte path broadcasts the existing sixteen-entry nibble tables into both lanes, so the tables themselves do not change. Whatever is left after the last full 32-byte block goes to the sixteen-byte filter, which passes its own leftover to the loop.

I also need to update the test, which used to run once with Vector as MakeStopBytes set it and once with it turned off. It should run every width up to the widest this processor has and skip the rest. Texts should grow past 100 bytes, to up to 149, so that full 32-byte blocks and their edges are exercised. Every step has to match the one-by-one search from every start position.